The preview draws text on a monospace grid and now supports pointer selection and copying. To turn a pointer position into the right character, it has to know how many cells each character takes. Today nothing answers that. Wide East Asian characters and emoji need two cells, combining marks and joiners need none, and everything else needs one. Without this, selection on mixed-script lines lands on the wrong characters.

The Unicode text helpers offer character counting, UTF-8/UTF-32 conversion, `is_white_space` and case mapping, but nothing about display width. The preview's new grid drawing and selection hit-testing need a per-character cell count. I am adding `char_cell_width` next to `is_white_space` so it sits with the other ICU-backed queries. Code points below 0x300 return 1 with no lookup. Non-spacing marks, enclosing marks and format characters (which covers the zero-width joiner) return 0. Hangul jamo from 0x1160 through 0x11FF also return 0 because they join the preceding syllable. Wide and Fullwidth East Asian Width values return 2, and everything else, including Ambiguous and half-width characters, returns 1. I am choosing ICU properties over a hand-written range table because ICU is already used here and keeps up with the Unicode version.

The test should pin down each category with a labelled case, including some easy to get wrong. The euro sign sits above 0x300 but is narrow. Half-width katakana must be 1 even though it lies in the FF00 block next to full-width A. The Hebrew and Thai marks must be 0, and emoji and a CJK Extension B character must be 2.